The move buttons in list panels look different on different pages. The channels page shows the move buttons as bare arrow glyphs in a grid with the other commands. The contacts page renames them to "Up", "Up 10", "Down" and "Down 10", adds arrow icons, and puts them in its own order. The glyphs are hard to read and may not render in every font. I want every panel to show the same worded buttons, in one order, as one evenly spaced row.

The look table in ListPanel gives each move button a Unicode arrow as its caption: double arrows for the 10-place moves and single arrows for the 1-place moves. Because those captions are poor, the contacts form overrides them. It sets worded text and a standard style icon, and it lays the buttons out in the order up, up 10, down, down 10. The channels form instead uses the glyphs in a four-column grid mixed with Add, Delete, Import and Export. The same buttons end up looking and behaving differently depending on the page. I want to fix the captions once, at the source, by putting the words "Up 10", "Up", "Down" and "Down 10" in the look table. The tooltips stay as they are. That lets the per-form override and its QStyle icon code go.

For the layout, I'll give ListPanel a moveRow() that builds a horizontal layout with spacing 2. It adds the four move buttons in the order up 10, up, down, down 10, each with stretch 1 so they share the width evenly. This matches the enum order in the look table. Callers no longer pick the order themselves, which means the contacts page switches from its own order to this one. moveRow() returns a fresh layout each time, like searchRow(), and reparents the existing buttons. So each form should call it only once.

The channels form then puts its four other commands in their own stretched row and adds moveRow() beneath. The contacts form adds moveRow() after its spacing. A test should check the button texts, their order in the row, and that the tooltips are unchanged.